The offline text-line model loader trusts whatever files sit in the model folder. A character list with two entries swapped, or a replaced net, is used as is, and the cards come out misread with no warning. Files that differ from what fetch-models produces should be refused, naming the file. The user should then be told to repair that folder rather than having another folder quietly used in its place.

Right now `TextLineModel::load` reads the character list whole and only checks that it is not empty. Each net is checked for being present, for not exceeding `kMaxModelBytes`, and for passing one trial run whose output width must match the character count. That trial cannot tell a correct list from one with two lines swapped, or a right-shaped net from a wrong one. So I'll check each file's SHA-256 against pinned values before using it. The net's hash is taken over the bytes already in memory, so the bytes checked are the bytes run. The character list is read with a bounded read too.

`Loaded.failure` is only a string today, so the caller cannot tell why a load failed. I'll split it into a kind (missing, altered, unusable) plus a reason text. The caller can then move on to the next folder only when files are missing, and stop with a repair hint otherwise. Tests should cover a swapped list, a replaced net, and a missing file.